The memory channel list sheet source has small style problems. Its project includes are out of alphabetical order, with "interchange/ChannelClipRecord.h" placed ahead of "clone/CloneDocument.h", and there is a stray double blank line after the sheet definition. Tidy both so the file matches the project's include-ordering and formatting conventions.

Right now the project-header block lists "interchange/ChannelClipRecord.h" first, then "clone/CloneDocument.h", then the "model/..." headers. Every other entry is in alphabetical order, so this one pair stands out. A formatter that sorts includes would flag it. After the kDefinition initializer, which sets up "Memory CH" with kColumns, there are two blank lines before kMessageTitle where one is the norm.

The fix is purely cosmetic. I move the clone include above the interchange include and collapse the blank lines to one. Both are self-contained headers, probably, so the order shouldn't affect compilation, but I still need to build to confirm that no header was relying on the earlier ordering. Behaviour is unchanged: kDefinition, kMessageTitle and kDeleteQuestion stay exactly as they are. No test is needed beyond making sure the file still compiles and a format check passes.